Three helpers in this X11 window code each repeat the same steps to read a 32-bit window property: ClientList reads _NET_CLIENT_LIST, Supports reads _NET_SUPPORTED, and ReadExtents reads the frame extents. Each copy sets up the XGetWindowProperty outputs, checks the result and the format, copies the values and frees the buffer. The copies have already drifted apart: only two check the interned atom against None. Fold the shared work into one place so each caller states only what it needs. Behaviour should stay the same, and the next property read should be easy to add.

Today ClientList, Supports and ReadExtents each declare their own type, format, count, after and data. Each calls XGetWindowProperty, checks for Success, a non-null buffer and format 32, reinterprets the data as unsigned longs, and XFrees the buffer. The only real differences are the window, the property atom, the requested type (XA_WINDOW, XA_ATOM, XA_CARDINAL) and the length limit: 1 << 16 for the two root lists and 4 for the extents. After the read, each does something small: copies ids, scans for an atom, or builds a FrameExtents when exactly four values came back.

I want one helper that takes display, window, property, type and the maximum length. It returns a std::vector<unsigned long>, which is empty when the read fails or the format is not 32. Returning a vector instead of taking a callback or an out-pointer to raw data keeps the XFree inside the helper. Callers then never touch Xlib memory, and every caller frees the buffer the same way. The copy costs almost nothing at these sizes. I will call it ReadLongs and put it in the anonymous namespace next to the others.

The None check moves into the helper. ClientList and Supports already guard against XInternAtom with only_if_exists returning None. ReadExtents has no guard and relies on whoever calls it. With the check shared, every caller behaves the same on a missing atom: an empty result instead of an Xlib request with a None property. I believe that only changes behaviour when ReadExtents is passed None, and there the result is still "not read". I should still check how its callers obtain the atom.

ReadExtents used to require count == 4. It now checks that the vector has size 4, and a read capped at 4 cannot return more than four items, so the test is equivalent. Supports becomes a plain loop with an early return. ClientList builds a std::vector<Window> from the longs. Window is itself an unsigned long typedef in Xlib, so that conversion keeps every value. The fallback of walking the root's mapped children when the list is empty stays as it is.

One edge case: Xlib returns 32-bit items as C longs in memory whatever the server word size, so reinterpreting the buffer as unsigned long stays correct in the shared code just as before. Any bytes_after remainder was ignored before and is still ignored, which is fine because the limits match the old ones. A property whose actual type differs from the requested one comes back with its real format but zero items. Either way the item count is zero, so the result is empty, the same as before.

No other files should need changes, since everything stays internal to this namespace. To pin the behaviour down, tests against a real or virtual X server should check these cases. Supports returns true for an advertised hint and false otherwise. ReadExtents returns false when the property is missing or holds fewer than four cardinals. ClientList falls back to the root's children when _NET_CLIENT_LIST is absent.